The mover handlers answer messages in a 32-bit integer, so SGM_MOVER_GET_RECORD cannot hand back the mover's record itself. It only answers 1 or 0, and the record has to travel separately through a slot in the unit manager. Mover code also unpacks pointer parameters with its own private helper and raw casts. Handlers should be able to answer with a pointer directly, and parameters should be packed and unpacked the same way the rest of the engine does it.

Right now both vnMOVER_GroundHandler and vnMOVER_FlightHandler return int32_t. For SGM_MOVER_GET_RECORD they call vnMOVER_Answer, which reports only 1 or 0 because a record pointer does not fit in 32 bits. The caller then has to find the record through the unit manager's slot. Pointer arguments go through the header's vnMOVER_Arg template, and notifications and sends build their parameters with reinterpret_cast, for example the record and region in the SGM_MOVER_GATE notification, the record in the SGM_MOVER_ARRIVED notification and &create->vPos in the SGM_MOVER_SET_POSITION send. I could add a wider mover-only answer alongside the slot, but the handler type is shared with every other task handler, including the controllers in the unit and combat tests. A mover-private fix would leave two conventions in place.

So I'm switching both handler declarations to return SGE_RESULT, which is probably pointer-wide. GET_RECORD will answer with SGE_PtrResult on the record, and arguments will be read through SGE_ParamPtr and built through SGE_PtrParam. That lets me delete vnMOVER_Arg and vnMOVER_Answer. A missing record must still answer 0. The paths that return plain ints or forward to SGE_DefaultTaskHandler have to keep compiling against the new result type. The test controllers need the same signature. The unit manager's use of its slot probably needs a look afterwards. A test should pin down that GET_RECORD returns exactly the created record, and 0 when creation fails.